When the auth backend can't be reached, signing in fails without any message on the page. The user just sees the form stop loading, and the error appears only on the console. The page should show the network error in the error colour, the way a wrong password is shown, and the button should be usable again afterwards. Separately, pressing Return in the password field should submit the form, as clicking the main button does, on both the sign-in and sign-up pages.

Today `_signIn` only catches `supa::AuthException` by name and shows its message with `showErrorColourBar`. Everything else lands in the catch-all, which only calls `setLoading(false)`. So when the token request fails at the network level, the bar stays empty and the user gets no explanation. A "❌ Network error: …" line probably still reaches the console from elsewhere. The password `QLineEdit` has no `returnPressed` handling either, so Return does nothing.

I'll add a dedicated catch for `supa::NetworkException`. It keeps the console line with the ❌ prefix and also shows `e.message()` in the error colour through the same `self` guard the auth branch uses. I'd rather not widen the catch-all, because that would put arbitrary internal exception text on the page. For Return, I'll connect `returnPressed` to a click on the main button, but only when the button is enabled. That way it reuses the existing click handler, with its `m_isLoading` check and its choice between `_signIn` and `_signUp`, and it can't fire while a request is in flight. Because it is made in `_buildAuthForm`, which builds both pages, each page's form gets its own connection.

The tests need to pin down several things. With `TestNetwork::refusedPath` set to the token endpoint, the bar text should start with "Network error: " and be in the theme's error colour. The console should still contain the ❌ line and should not contain the password. After that, loading should end and `mainButton` should be enabled again. For Return, a valid employee sign-in should reach the signed-in page. After signing out and switching to the sign-up page, Return should go down the sign-up path, which shows the Terms of Service prompt.